The camera catalogue's overlapped camera-id lookups run on the REST library's task threads, and the lookup helper cannot be torn down without waiting for every lookup still out. When a page fails, or the call unwinds for another reason, it stays blocked until the slowest outstanding request answers or times out. I want those lookups ended as soon as the call is done with them, and no lookup work running on other threads. The call should keep its ordering and earliest-failure rules. The number of lookups in flight should also be settable by the deployment, not fixed at eight.

Today `OverlappedLookups` takes a `Start` that hands back a `pplx::task<int>`. For each lookup, `Add` attaches a task-based continuation with `OnCompletingThread()`. That continuation bumps a counter in a shared `SettledCount` under its mutex and notifies a condition variable. `WaitAndCollect` waits for that counter to move. It then scans `m_inFlight` for entries whose `counted` task is done, lands their ids and erases them. `Finish` waits on each entry in order. The destructor calls `SettleAll`, which waits for every lookup in flight and drops whatever it produced.

The trouble is where the work runs and who can stop it. The lookups and their continuations run on the library's threads. The only cross-thread link is a counter behind a mutex, and nothing in this class can end a lookup early. So the destructor's only choice is to wait. A `GetResourceList` call that is leaving, whether by a lookup failure or anything else, is held up until every outstanding request comes back.

I want the waiting thread to do all of the driving. I'll put a small `LookupCarrier` interface between the two. Its `AwaitSettled` blocks until at least one lookup has settled and appends every settled one as a `SettledLookup` (ticket, id, failure). Its `AbandonAll` is noexcept and ends everything in flight without settling any of it. `Start` now receives a ticket from a monotonic `m_nextTicket` and returns nothing, so the carrier ties results back by ticket. Keeping pplx and adding cancellation tokens would still leave continuations on foreign threads and keep the shared mutex and condition variable around, so I'm not taking that route. The carrier's destructor is protected and non-virtual because this class only borrows it by reference.

Internally, a `Pending` vector in added order records each lookup's ticket, land, settled flag, id and failure. `AwaitOnce` takes in one batch from the carrier. `LandSettled` lands settled answers, or throws the earliest failure once everything has settled. The destructor calls `AbandonAll` only when `m_inFlight > 0`. `Finish` loops only while something is in flight, since `AwaitSettled` may only be called then. Several edge cases need care:
- A `Start` that throws is recorded as an already-settled failure in its turn, and then `ThrowEarliestFailure` runs. Later failures stay dropped.
- I reserve room in `m_pending` before calling `m_start`. Otherwise a `push_back` that throws could leave a started lookup unrecorded.
- A `maxInFlight` of 0 still clamps to 1.
- Once `m_failed` is set, no further lookup starts and nothing more lands.

Other parts have to change too. `WebApiClient` must become the carrier: it drives its own requests on the calling thread and closes its connections when the call returns. `QueryCameraId` takes the ticket. `GetResourceList` passes `webApi` as the carrier and `webApi.LookupsInFlight()` as the limit. That limit is read from `VESTRA_WEBAPI_LOOKUPS_IN_FLIGHT`, within 1 to 64 and defaulting to `kLookupsInFlight`, with timeouts such as `VESTRA_WEBAPI_CONNECT_TIMEOUT_S` read the same way. `CameraIdFromReply` takes the body text and cuts it at the first NUL itself, so `ReplyText` goes. `InPlaceTasks.h` is no longer needed here, and other users of it still need a look.

Tests should use a fake carrier that records started tickets and releases settlements in a chosen order. They should pin down:
- No more than the limit is ever in flight.
- Answers reach their own lands.
- A failure stops further starts and landings, and once all in flight have settled, the earliest failure in added order is thrown, not a later one that settled first.
- A throwing `Start` counts in its turn.
- `Finish` with nothing in flight never calls `AwaitSettled`.
- The destructor calls `AbandonAll` exactly when something is still in flight, and never waits.